When a window's frame is switched off, the window manager can report the requested place with the frame counted twice before it lets the window go. The move-origin tracking does not recognise that report as a manager's answer to the request. The result is that the author's later move is judged wrongly. Such a report should be taken as an answer in passing, so the author's moves are still told apart correctly.

Today `TPuvodPresunu::Hlaseni` matches a reported client place against each pending request in three ways: the request plus the current frame's offset, the request plus the frame it had when asked for, or the bare request. When the flags change to drop the frame, the request is taken while the manager still frames the window. The manager then reports the request with its frame counted twice, as `hlaseni(2, 40, Odpoved)` after `pozadavek(0, 0)` in the new case. None of the three checks matches that report, so it is not recognised as the request's answer.

I plan to add a fourth match, the request plus twice the current frame, and treat it like the bare request: an answer in passing, with the frame's answer or the manager releasing the window still to come. It only applies when the frame is non-null, since with a null frame it would be the bare request again. It also only applies outside a taking-in, because a taking-in accepts any place anyway. The comment in `Hlaseni` needs updating to describe this case.

The test should pin the full sequence: the request, the doubled-frame report, the second request, the frame and framed state dropping, the reparenting, the framed state returning with zero widths, the manager's answer to the second request, and finally the author's report. The expected origin is (409, 341).